The "Pobierz towar" button on the new-invoice-line dialog filters the shared goods table to non-archived goods itself, and that filter is never taken off. The goods pick is also only compiled in when its header happens to exist. The button should simply open the goods pick, which is always built in. The pick should own the "only goods not archived" rule, so the goods table is not left filtered once the pick closes.

Right now BitBtn_Pob_TowClick reaches into DataModule1->ADOTable_Towary. It closes the table, sets it filtered with "arch=false" and reopens it, then shows Form_Lista_Towarow_Pob modally, but only if TARNEX_GOODS_PICK was defined by a __has_include check. Nothing here clears the filter afterwards. Other users of that shared table, such as the goods list that MainForm can now open, probably end up seeing only non-archived goods. The filter is also set even when the pick isn't compiled in. Filtering belongs with the window that needs it, so the pick can set the filter while it is shown and remove it on close.

So the button just keeps the null check on Form_Lista_Towarow_Pob and calls ui::showModal. The include becomes unconditional, and shell/DataModule1.h is no longer needed here. Whether the pick already filters on show and unfilters on close still needs a look, and if not it has to be added there. This matches how InvoiceWindow is dropping its own __has_include guards for the client pick and print dialog. A test should check that the pick offers no archived goods, and that after it closes the goods table is no longer filtered.